Vertical pages can be printed today, but only from the vertical page area itself. The column-by-column sheet layout is locked inside that print routine, so nothing else can put a vertical document on paper or into a PDF. We want to export the shown page, or a whole volume, to PDF, and vertical documents must come out exactly as they print: columns read from the right, as many to a sheet as fit, with real characters drawn so the PDF's text stays searchable. The vertical reading face should also be the same as the horizontal page view's.

Right now VerticalPageArea::PrintTo does everything inline once the painter has begun. It takes the printer's paint rect in pixels and lays the document out against that height with LayOutVerticalPage. It builds empty VerticalMarks and options with presentationForms off. Then it walks the column spans, which come from a file-local ColumnSpans helper that merges text columns with margin cells and sorts them right to left. For each sheet it starts at one span's right edge, takes further spans while right minus their x still fits within the page width, then translates, clips and paints. A PDF export of a volume has to run the same loop for several documents through one painter, so the loop needs to stand on its own.

I'm moving the loop and ColumnSpans into the painting file, next to PaintVerticalPage, as PrintVerticalDocument(painter, printer, document, pointSize, firstSheet). The firstSheet flag is passed by reference. When documents are chained, the only new-page decision that matters is whether anything has been printed yet, whichever document that was. A plain bool return, or a new page before every call, would either waste the opening sheet or push the caller into tracking this itself. PrintTo then just sets firstSheet to true and calls the function, and its reason messages and FinishPrinting stay as they are. The comment about selection and find marks not going on paper moves along with the code.

On the font, VerticalReadingFont currently repeats the Noto Serif CJK TC / JP / Sans TC family list that TextBrowserControl also sets. I'm pulling that list into PageReadingFont(pointSize) in the text browser control, and VerticalReadingFont will start from it and then override the pixel size and bold. That way the two views, and any exported PDF, can't drift apart. The browser control is also getting FitPageDocument, probably so the export can lay out horizontal pages the way the view does. That doesn't affect this file, but I'll include page_view_steps.h here for kStandardTextSize.

Edge cases. A document with no spans yields no sheet and leaves firstSheet untouched, so the next document still starts without a blank page. A single span wider than the page still gets a sheet of its own, because end always moves at least one past s. For tests I want to pin three things: printing one document twice with the same flag produces exactly one newPage between them; the number of sheets matches the width-packing rule; and the spans come out right to left with margin cells deduplicated against the text columns. It's also worth checking that VerticalReadingFont reports the same families as PageReadingFont.